The table comparison reads each side's columns in one catalogue call. When a driver misbehaves, there is no way to make it read columns table by table instead for diagnosis. Users want a settings switch for this, ("Params", "PerTableColumns" = 1), honoured by both the windowed program and batch runs. The result must not change.

The comparison-results header owns the table run and the dictionary run and forwards calls to them. Only a create timeout can be set on it from outside, so the program has no way to choose how the table run reads columns. The table run is getting a read-all/per-table switch and a count of tables read by their own catalogue call. This object is what the app and the batch run hold, so it should expose the switch, a loader that reads the setting from a settings store, and that count for tests. I'll forward-declare CSettingsStore rather than include it, and include the settings header only in the source file. The loader treats a missing value as 0, and only 0 keeps the one-call default.

Both callers currently build a settings store inline just to load the params. They have to keep that store in a local so the same store feeds both the params and the reading option. Batch runs only do this when they use settings. A test should run every fixture both ways, under both case rules and with SQL types compared or not. The result files must match byte for byte. The fixtures should include tables with names differing only in case, "_" and "%" in names, views, long names, and names outside Latin-1. The count of tables read alone should match what the test expects.